Descriptor-owning classes across the codebase each hand-manage a raw int with -1 sentinels, manual close calls and release logic. That ownership is easy to get wrong, leak or double-close. The socket base class should hold its descriptor with the same automatic, single-owner handling as the rest.

Right now SocketStream::Shared keeps m_Socket as a plain int. Descriptor() returns it, and Release() copies it, sets the field to -1 and hands the copy back. The destructor and the protected replace-and-own helper must therefore close by hand and watch the -1 sentinel. Other classes are moving to a shared FileDescriptor owner at the same time: WatchedProcess, the lock files, ExportFile and ServerLoop's epoll and eventfd, which stop being Shared instances. I want Shared to use that owner too, instead of keeping its own pattern. Then Descriptor() becomes get() and Release() becomes release(), with the same contract: the caller gets the value and nothing is closed.

The destructor and the protected setter in the source still need a look. They should rely on the owner's reset rather than call ::close themselves, otherwise a descriptor would be closed twice. Shared stays non-copyable. A test should show three things: Release() returns the descriptor, leaves it open, and afterwards Descriptor() reports -1. It should also show that destruction closes an owned socket exactly once.